The random action's per-type handlers each take three positional booleans (seed, secure, only). Call sites like integer::random(&s, true, secure, false) are hard to read, and it is easy to swap two flags without the compiler noticing. Random should pass its refinements the way mold and path handling already pass theirs: as one named options value. Behaviour for series, dates, logic, tuples and the other types must stay exactly the same.

The series random handler takes `seed`, `secure` and `only` as bare bools. With `seed` it hashes the units from the clamped index to the tail. With `only` it draws one position, or gives none when nothing remains. Otherwise it shuffles in place, drawing with `secure` on each step. Other types share the same signature. Most ignore the fourth bool. Tuple's seed path calls integer::random with literal true/false in positional slots, which shows how unreadable the current form is. Mold and path already take `action::MoldOptions` and `action::PathOptions`. So I want an `action::RandomOptions` struct with seed, secure and only fields, and I'll pass it by const reference, following those precedents instead of adding overloads or more positional arguments.

Every declaration and definition of random has to switch over: series, date, integer, logic, tuple, money/decimal and pair. The series header needs to include `datatypes/action.h` so it can see the struct. The tuple call sites can then use designated initializers such as `{.seed = true, .secure = options.secure}`, which depends on the fields defaulting to false. The generic dispatcher that builds the flags from refinements also needs updating, and I still need to check it. Round is moving to an options struct in the same pass. Tests should confirm that seeding is still deterministic, that /only on an empty tail gives none, and that shuffles keep their contents.